When a save fails, for example because the save folder is blocked or the disk is full, the game says so once and plays on. Nothing is ever tried again after that. If the problem clears, leaving still does not write the newest game, and a game that does not change again is lost. Records whose write failed are also never written. Once a save has failed, the game should ask again for the newest game and the records at its next change and again on leaving, so that freed space or a cleared folder ends up with the current state on disk.

Today, save_game_if_changed writes only when the formatted game differs from last_written_game or its formatted length is negative. last_written_game is taken to be written once it has been asked for, whether the write then worked or not. tell_cannot_save only prints the message once and remembers nothing else. So after a failed write, the same state is never asked for again. wait_for_saving just waits up to 2.0 s and reports. The records are retried only when records_changed is set again by a finished set. A test that blocks the folder with a file, then removes that file and leaves, probably ends with no game written.

I'll have tell_cannot_save record any failure in a new flag, separate from the told-once flag. The failure reports do not say which file failed, so on the next changed game I mark the records as changed again whenever any failure came in. I do this only if the records were ever asked to be written, because otherwise a retry would write records that were never wanted. Retrying only the failed file would need the system layer to say which one failed. Retrying on every save without a failure would waste writes.

On leaving, I first pick up any pending failure through sys_state_failure. If one happened, I clear the flag, re-mark the records, and force a fresh write by emptying last_written_game before calling save_game_if_changed. This keeps the order of game first and records second. When current_group is above 2, the old game file is removed first. I still need to check why that group bound matters there. The header comment on wait_for_saving must describe the retry. The test should clear the blocking file, call wait_for_saving, and check that the game file holds the newest state ("moves 2"). The one error message must still be printed only once.